Drawing with a graphics pipeline into a multisampled render texture does not work correctly today. Every graphics pipeline is built with a static rasterization sample count of one. The draw path sets the sample count dynamically from the first render target. However, validation layers of the current generation still compare the target's sample count against the pipeline's static count and report a mismatch. Draws into four-sample targets, followed by a resolve, should work cleanly for any sample count the targets use. Existing single-sampled pipelines and the public creation call should behave as before.

Today create_graphics_pipeline does everything in one pass. It reflects bindings from both shaders, builds the layout and modules, fills the stage, raster, multisample, depth, blend and dynamic-state structs, and calls vkCreateGraphicsPipelines into pipeline->pipeline. The multisample state hard-codes VK_SAMPLE_COUNT_1_BIT. At draw time, begin_draw calls vkCmdSetRasterizationSamplesEXT with the first target's sample count and then binds pipeline->pipeline. In principle the dynamic state should cover MSAA. In practice the validation layers still check the target against the pipeline's baked count, so a four-sample target bound to this pipeline is flagged.

A single pipeline cannot carry more than one static count, so I need one VkPipeline per sample count. One option is to ask callers to put a sample count in GraphicsPipelineDesc and create separate pipeline objects. That pushes a backend validation quirk onto users and duplicates layouts, descriptor pools and bindings for no real reason. Instead I keep one GraphicsPipeline record and lazily build variants that share its layout, modules and descriptors. Only the rasterizationSamples field changes between variants. The natural split is to move the VkPipeline construction into a helper that takes the record and a VkSampleCountFlagBits and returns the handle, or VK_NULL_HANDLE after the existing assert message. The helper needs nothing but the record, since it reads the modules, layout and desc from it.

That raises a problem: the stage infos need the entry-point names, and those currently come from the ShaderCode passed at creation, which is not kept. So the record has to store vertexEntry and fragmentEntry as allocator-backed strings. The constructor initializes them with the allocator, like bindings. The header also grows a small fixed array of VkPipeline variants indexed by ESampleCount, with a comment explaining why it exists despite the dynamic state.

A lookup function then chooses the pipeline to bind. It returns the base pipeline when the index is 0 (single-sampled) or out of the array's range. It also returns the base pipeline when that pipeline failed to build, so a broken pipeline does not trigger repeated build attempts. Otherwise it builds the variant on first use and caches it. Two things still need a look. One is whether ESampleCount's numeric values line up with the array of 4. The other is whether to_vk_sample_count maps them as expected; I am assuming One is index 0. A variant that fails to build stays null and is retried on the next call, which seems acceptable. Concurrent recording against the same pipeline from several threads would race on the cache; that probably deserves a check against how command buffers are recorded.

Several other places have to change with this. destroy_graphics_pipeline must destroy every non-null variant as well as the base pipeline. begin_draw should compute the sample count once, pass it both to vkCmdSetRasterizationSamplesEXT and to the lookup, and bind the result. The object name is still set only on the base pipeline; that is fine for now.

A test should create a pipeline with an RGBA8 color format and no culling, then draw a triangle into a 16×16 four-sample render texture. It should resolve with averaging into a single-sampled texture and read the result back. The checks are: pixels well inside the triangle are fully red, pixels well outside are black, green stays 0 and alpha stays 255, and at least one diagonal edge pixel is blended. That last check proves the variant really rasterized with four samples. The test should also check the descriptor pool count and cursor, then draw a second frame, so that reusing the pools with the cached variant is exercised as well.